The event log's list model stays in lockstep with the log. Every added text sends the view its own row removal and row insertion, and a burst of texts means a layout per text. The rule for which line is selected after new text also lives in the old list box, so it only holds while a view is open.

The log should announce each text once, saying how many lines were dropped from the front and how many were appended. The view should catch up at most once per pass of the event loop. While the view lags behind, it must still show correct lines.

Right now CHEventLogModel brackets every mutation of the log. It connects aboutToDropFront/droppedFront, aboutToAppend/appended and aboutToReset/wasReset straight to begin/end row calls. rowCount is simply m_log.Count(), and data reads m_log.Line(row) directly. That only works because the log announces each step before doing it. The log is moving to a single linesChanged(dropped, appended) emitted after it has already trimmed and appended, and a wasReset after it has already cleared. So the model can no longer rely on the store and its own rows agreeing. It has to keep its own count, m_rows, and bring it up to date with proper begin/end calls afterwards.

I could catch up synchronously inside the linesChanged handler. But the point is that a burst of texts should cost the view one remove and one insert, not one pair per text. So the handlers only record what is pending and post a single queued Sync. Drops accumulate in m_dropPending, and a reset sets m_resetPending, which overrides the drops. Drops that arrive after a reset are ignored, because the reset will recount from m_log.Count() anyway. In Sync, a pending reset becomes beginResetModel/endResetModel. Otherwise I remove min(m_dropPending, m_rows) rows from the front, since appended lines can be dropped again before the view ever saw them. Then I insert whatever the store has beyond m_rows. m_posted keeps it to one queued call, and m_dirty lets an early direct Sync make the queued one a no-op.

Between a change and the sync, data must map a view row to a store row by subtracting the pending drops. If that row is gone, or a reset is pending, it returns an empty string rather than a stale or invalid line. I'm exposing that mapping as StoreRow, because the list box needs it to report a user's selection back to the log in store terms. Sync becomes callable directly, since the list box must catch up before SelectLine or FindNext. I'm adding aboutToSync and synced signals so the list box can ignore the selection changes that row removal causes on its own. The selection rules themselves move into CHEventLog, which the list box then mirrors.

Tests on the log should pin one linesChanged per text with the right dropped/appended counts, and the selection outcomes: following the tail, staying put below the cap, moving up on trim, falling to the first line, and clearing on reset. For the model, I want to check that rowCount does not change until Sync. I also want to check that data maps rows correctly while drops are pending, that a reset followed by more texts yields one reset, and that drops exceeding the shown rows are clamped.